A Western game (code page 1252) that Windows zipped in Western Europe stores its file names in the DOS code page CP850. When a player on a Linux desktop unpacks it with whatever tool is at hand (unzip, bsdtar, 7z, 7zz, unar, Python's zipfile), the accented names can come out in several byte forms. The game should still find every file it opens by name and list each folder with the names as the author wrote them, both before and after it has read any of them. Japanese games unpacked from UTF‑8 or CP932 zips should also lose fewer names than they do today.

Today the name-form machinery only knows unzip's own table. `hasUnzippedForm` is true only for 932, 936, 949 and 950, and the helpers are built around `UnzippedName`, `UnzippedNameOf`, `StandsAsUnzipped` and `UnzippedNamesBack`. The test file admits its limits with two long sets, `kOtherwiseFromUtf8` and `kOtherwiseFromCodePage`. These are Japanese names the game is allowed not to find or list after unzip has mangled them, because several names in UTF‑8 or CP932 collapse to the same bytes on disk. Nothing covers Western games. Those are probably the commoner case, and as far as I can tell their names are not read back at all when an unpacker leaves them in CP850 or reads CP850 as CP437.

The cause is how Windows' zip works: it stores names in the OEM code page without the UTF‑8 flag. For a 1252 game in Western Europe that page is CP850. Tools that keep raw bytes leave CP850 on disk. Tools that assume CP437 turn those bytes into other characters. unzip's table, per the comment I'm adding with `unzipPageOf`, reads CP850 as Latin‑1, so 1252 gets no unzip page. The game asks for "Café.txt" in 1252 and finds no file with that name.

Rather than bolt a separate Western path beside the unzip one, I'm making the form a parameter. `FormedName` and `FormedNameOf(GameNameForm, …)` replace the unzip-only names, `StandsAs` and `NamesBack` take the form, and `GameNameForm::Oem` and `GameNameForm::OemCp437` join the existing forms. `readInOemPage` tries each DOS page of the code page from `OemPagesOf` and accepts a reading only if every character is one of the code page's. In the CP437 form it skips 437 itself, since CP437 read as CP437 is just the name as it stands. `unzipPageOf` falls back to the first DOS page for code pages without a table, but never for 1252.

For the Japanese exceptions I can shrink both sets by resolving ties instead of giving up. A text is read by name before the folder is listed, so the request fixes which name a shared byte form stands for. Only texts whose readings really tie stay in the list. Other names are settled by preferring the one whose characters are more common, using school kanji (`school_kanji.h`). A name such as "掛軸" uses no school kanji, so it stays an exception. The comment above the sets has to say this, and the sets should shrink to exactly the remaining cases.

The rename runs through the other tests and the benchmark. `BM_MakeUnzippedForms` moves to `FormedNameOf(GameNameForm::Unzipped, …)`, and `BM_DecideGameNameForm` gains arguments 7 and 8 for a 10,000-file Western game in the Oem and OemCp437 forms. Everything that still calls the old names needs a look.

The new test builds a small game with `CodePageSetting = 5` (English, 1252). Its one autorun common event lists "Data/Text" into string variable 100, reads 36 accented texts by name into variables 1 through 36, lists the folder again into 101, and sets variable 0. The test zips this as Windows would with DOS page 850, then unpacks it with each tool: unar is told cp850, and Python goes through `UnzipWithPython`. It asserts the game ran, read all 36 texts, and listed 36 names, all 36 as named both before and after reading. Tools that are not installed are skipped, and the skip message names the first one missing.